Every statistics rebuild in this file opens with the same hand-written start: empty the listed records, reset the statistic, and stop with zero when there is no statistic or no folder. The client and sales rebuilds each carry a copy. A change to one can quietly miss the other. I want that start written once, with behaviour unchanged, including when the statistic or the folder is missing.

Today `BuildClientStatistics` and `BuildSalesStatistics` both clear `listed`, return 0 if `stats` is null, otherwise call `stats->Reset()`, then return 0 if `folder` is null. The only difference is the element type of `listed`: `SalesClientRecord*` in one, `const SaleRecord*` in the other. So a small function template over that element type can hold the sequence. It clears the vector, resets the statistic only when there is one, and returns whether both the statistic and the folder are present. Each caller then returns 0 on false. The order still matters: `listed` must be emptied and the statistic reset even when the folder is missing, so a stale list or stale totals never survive a rebuild with no folder. Putting the checks into one combined condition keeps that, because the reset happens before the folder check. With no statistic, nothing is dereferenced, just as now.

The tests have the same kind of copying: several fixtures each write tables, open a map and set the folder's services. I'm moving those onto shared fixtures. The dense one now opens with the data's own title rather than a fixed string, so that still needs a look against each data set. The existing test that a missing folder leaves the statistic reset and nothing listed should keep passing. A missing-statistic case is worth pinning as well: zero returned and `listed` emptied.